Typed numbers on the touch keyboard are read too narrowly. A channel or scaler-corner value typed with a leading blank, or written as hexadecimal (0x…) or binary (0b…), is probably not accepted, though the text scanner reads those forms elsewhere. A corner must still take a negative pixel value. Separately, tapping a character in the edited text puts the cursor before that character. It should go after it.

`GuiKeyboard::Number` reads `editText` with `sScanInt` and returns a success flag. Both `CommitKeyboard` cases break out when it fails. Leading blanks and 0x/0b forms are probably not read by it. I'll read the text with an `sScanner` started on the string instead, which skips blanks and reads decimal, 0x and 0b. The scanner alone drops a minus, so I skip the blanks myself, note a leading '-', start the scanner past it, and multiply in unsigned so an extreme value doesn't overflow. A corner needs the sign, since `KbScalerNumber` clamps the fraction to -1..2.

Number then returns the integer itself, 0 when nothing is read, and the header comment is updated to match. The callers keep their range checks but no longer break on "no number". Empty text still gives channel 1 (index 0), matching the existing empty case. Tests should cover " 12" giving index 11 and "0x10" giving 15.

In `Draw`'s press handling, the loop measures the line through character c and breaks before advancing, so the cursor lands before the pressed character. Advancing c before the width check puts it after. A test pressing the middle of 'C' in "ABCDEFG" and typing 'q' should give "ABCqDEFG".